Recording a big drawing's pages for PDF output uses far too much memory. A page is mostly line work, and every recorded stroke holds a whole path object. The whole list is also still held while cairo is drawing it, even though cairo keeps its own copy. Memory should drop sharply, and the PDF output must not change: lines, curves, closes, widths, caps, joins and dashes all have to come out the same.

Today `PdfDrawingList::stroke` stores a `Stroke` holding a full `BezierPath` copy. That copy carries the path's elements along with its styling. `draw` is const, so every recorded item stays alive until the list itself dies, even after cairo has consumed it. Since strokes are most of what a page holds, I want a leaner `Stroke`. It keeps a `BezierPath` used only for style (width, caps, joins, dashes, winding rule) with no elements. Alongside it go a byte per element for its kind and a flat vector holding only the points each kind needs, which by my estimate is about a third of the path's size. `stroke()` moves out of line to do this packing.

I could instead shrink `BezierPath` itself, but that type is shared by fills and everything else. Packing only here keeps the change local. When drawing, I rebuild the path on cairo from kinds and points and then call the new `strokeMadePath`, which applies style and colour without looking at elements. That helper has to match the fill rule and stroke settings the existing `stroke` sets. The edge case is a non-positive line width: `stroke` draws nothing then, and I need to check that the replay keeps that behaviour. `draw` becomes non-const and releases each item after drawing it, so the list ends empty. Any caller that reuses a list needs a look. A test should stroke a path with a line, a curve, a close, a second subpath and dashes, then find the exact operators in the PDF content.